When the batch tool reads an image that is damaged but still partly decodes, it carries on in silence, so the output can quietly hold filled-in areas. Users should get a warning that names the file and says what was damaged. A read error that is a full sentence about the file, such as "x" is a folder, should also print as that sentence on its own, not as "cannot read "x" is a folder".

In runJob, decodeFile hands back only an image and an error string. The loader's LoadResult probably says when a file decoded only in part, but decodeFile drops that, so the batch run cannot report it. I'll give decodeFile a damage out-parameter, fill it from loaded.damage on success, and update its header comment. After a successful decode, runJob prints a warning when damage is not empty: "is damaged, the parts that could not be read are filled in". It is a warning, not a failure, so the job still runs and the exit code does not change.

describeFileError puts `what` in front of any message that starts with the quoted path. That is right for "\"x\": reason" but reads badly when the path is the subject of a sentence. So I'll prefix only when the quoted path is followed by a colon. Other messages that contain the path are printed unchanged. Tests should check both message forms, that damage triggers the warning, and that an undamaged file prints no warning.